Holding the left mouse button during live play requests a dig in two ways at once: through the pass input and through a separate dig flag. Digs should come only from the pass input, so live play and demo replays act on the same input.

Right now `HandleEvents` checks that no demo is replaying and that the left mouse button is down. If so, it sets both `digRequested` and `passInput.dig`. A replay takes its digs from the demo instead. That means only live play sets `digRequested` straight from the mouse, outside whatever records and replays the pass input. Live and replayed runs therefore reach a dig by different routes, and they can probably diverge. I would rather have one route: the mouse only sets `passInput.dig`, and `PlayPass` turns that into the pending dig for live and replayed input alike. The other option is to keep the direct flag and mirror it into the demo, but that keeps two sources of truth.

Before relying on this, I still need to confirm that `PlayPass` really sets the pending dig from `passInput.dig`, and that `passInput` is reset each pass so a held button does not stick. The Escape and quit handling and the replay guard stay as they are. A test should record a session with digs, replay it, and compare the resulting maps. It should also check that a held button gives one dig request per pass, not a doubled one.